Our sources include headers by bare file name, such as "page_style.h" or "size_text.h". That only works because the build puts many directories on the include path. It hides which module each header belongs to and risks name clashes. The wanted outcome is that every include names its header by a path from the source root, so a reader can see where it lives.

Today rt_widget1's implementation includes its own header and ten others by bare name, and it is not clear whether drive_name_text.h comes from jobs or wizard. Other files have the same problem, and clone tests even use a relative "../storage/" path. All of this probably depends on a long list of include directories in the build. I want every quoted include written from the root, for example programs/rescue/console/rt_widget1.h, jobs/size_text.h, wizard/page_style.h, storage_ui/filesystem_model.h and quarn/api/image_format.h. The system Qt includes stay as they are.

This has to be done across the tree together: the desktop widgets, the console bk and clone widgets, filesystem_model, and the tests and their drivers and fixtures. Otherwise the build ends up with two include conventions. The build setup probably needs to expose the root (and the test root for the console/ and support/ paths). Whether the old per-directory paths can be dropped still needs a check. A clean build is the real test. A missed header only shows up as a compile error if its old directory leaves the include path.